Everything shared sits under one catch-all "common" directory, which says nothing about what each header is for. The Japanese text, the native file names and text codecs, path rules, and open-failure messages should each live in a directory named for its concern, so includes show dependencies at a glance.

This header, which crosses Qt strings to and from the CP932 byte strings of the converter, pulls its Japanese text type from common/japanese_text.h. Its comment on QStringToNativeName also sends the reader to common/native_path.h for what a native name is. Once the common directory is split by concern, the text pieces (japanese_text.h, cp932.h) go under text/. The operating-system pieces (native_path.h, text_codec.h, file_system.h, wide_text.h) go under platform/. path_rules.h goes to paths/ and open_failure_message.h to messages/. Here that means a new include path and a new cross-reference in the comment. Nothing in the declarations changes.

I considered keeping forwarding headers in common/ so old includes still compile. I prefer to move every include at once so nothing hides the old layout. The cost is that each user of these headers has to be updated, and that includes the tests, test helpers and the Windows-only sources. Comments that name the old paths need the same care, because a stale reference compiles silently. The build files probably list the old sources and include directories too, and they still need a look. The real check is a full build and test run on both Linux and Windows.